The front end caps the size of each file it reads. Its tests already check that a file of exactly its cap is taken and that one a byte over is refused before it is read. They do not cover a file that is within its cap when checked but has grown past it by the time it is read. Such a file must be refused with the same "larger than its cap" message. It must never be read cut off at the cap and then used as if it were the whole input. A test should show this for every capped file.

Today the caps test writes each capped file at exactly its size and expects the run to succeed. It then writes the file one byte over and expects exit status 2, with standard error starting "torvane: cannot read <path>: <refusal>". Both cases go through the size check. Nothing covers a file that changes between the check and the read. If the read trusts the earlier stat, or just stops at the cap, it takes a truncated file as complete. A bounded read that gets exactly cap bytes looks like a file of exactly the cap, so the reader has to try for one byte more.

To make the file grow in the right window, I want to reuse the path-swap preload the swapped-logo test already uses. That test has its own SwapEnvironment class, hard-wired to the logo's name. I'm moving it into a shared header, cli/swap_environment.h, and giving the constructor the file name as its first argument. The logo test then passes kLogoName, and its cstdlib and optional includes can go. I'd rather not write a second copy. The emulator handling and the ASAN_OPTIONS link-order tweak should stay in one place.

For each cap, I first run the command with a swap index of 0, which means no swap, just logging every access to the path. I then find the first "open" in that log and assert it is present and not the first entry. That confirms a stat came before it, so the check really does happen before the open. Next I write "grown" as the content plus one newline, which is cap + 1 bytes. I rerun with the swap at the open's 1-based position, so the check sees the in-cap file and the open gets the oversized one. I compute the index from each run's own log rather than hard-coding it, because the number of stats before the open probably differs between files and options.

The test then pins down three things: exit status 2, the same error prefix the over-by-one case uses, and that "grown" no longer exists. The last one proves the swap really happened rather than the test passing vacuously. I also still need to check that the reading code actually bounds its read to cap + 1 and refuses on the extra byte. If it doesn't, this test should fail and drive that fix as well.